Tests control time in several separate ways. The context fixture keeps its own tick counter, the change-tracker tests have their own source, the engine tests have a multi-clock helper, and one snapshot test swaps in a stepping tick by hand. Each of these is installed and removed through its own per-module hook. I want one fake clock that a test or fixture owns for its lifetime. The fixture should also offer a simple way to make each clock reading move time forward. Then tests stop juggling global hooks and leaving them in the wrong state.

Today ContextFixture installs a file-static fakeTick through setContextTickSource and clears it to nullptr in the destructor. advance and now act on a file-static g_now. The snapshot test goes around the fixture: it sets its own g_tick and g_step, installs steppingTick, then reinstalls ContextFixture::now afterwards. The change-tracker tests and the engine tests do the same kind of thing with their own hooks and the FakeClocks helper. Every module has its own injection point, and every test has to restore it by hand. The plan is to drop setContextTickSource from the context header. A FakeClock that a fixture owns then becomes the process's clock while it lives. I expect that FakeClock, in support/fake_clock.h, probably registers itself with the platform tick on construction. I still need to check how it hooks in. Real sleeps that polling helpers rely on, like eventually, must then go through platform::systemSleepMs so they are not faked.

In the fixture I keep a FakeClock member and save the previous g_clock so that nested fixtures restore correctly. advance, now and setStep stay static and go through g_clock. They therefore only work while a fixture exists. tick_ is read with load(), so it is probably atomic, since the tracker's watcher thread reads it too. setStep replaces the hand-rolled stepping tick. A test should pin down three things: a step of 1 still triggers the rebuild path (asked equals {500, 0}), setStep(0) restores ordinary behaviour, and the tracker's one-minute readiness boundary still holds at 59999 versus 60000.